Level-3 SDK log records that come from the transport or its request storage all carry the file and line of the forwarding lambda in TelvorClient::InitSDK, not of the statement that made them. That makes failures hard to trace. Each record should name the real source file and line.

Today the lambda set as transport.log in TelvorClient::InitSDK passes __FILE__ and __LINE__ to Telvor::LogStatement. Those macros expand where the lambda is written, so every storage failure and every TransportMgr message reports the same client file and line. Only the level, the function name and the text survive from the real caller. The fix has to carry the location through the callback. I'm using std::source_location because it can be a defaulted parameter on the Log helpers of TransportMgr and RequestStorage, so existing call sites pick up their own location without edits. The alternative is threading file and line strings by hand. That would touch every call and invite mistakes.

So TransportSettings::Log and RequestStorage::LogSink each gain a source_location parameter. TransportMgr's storage lambda must forward the location it receives rather than let a default capture its own. Other sinks, such as the stderr one and the test fixture, only need the new signature. LogStatement takes an int line, so line() needs a cast. A test should check that a storage failure is logged with the storage's file and line, not the client's.